The skin form frame carries window-state logic mixed into TskSkinForm's own interface. This covers the current state, setting it, minimized position and size, and whether it is a maximized MDI child. That state handling should sit apart so the frame class is smaller and the state rules can be reasoned about and tested separately. Callers, including the X11 caption-button test, need to keep working.

Today tests and the MDI code ask the frame itself. They call frame->WindowState(), SetWindowState, GetMinimizedPosition, GetMinWidth/GetMinHeight and IsMaximizedChild straight on TskSkinForm. I am moving that behaviour behind an accessor, States(), declared in skin/form/frame/FrameStates.h. Every caller now goes through it. I could leave forwarding methods on TskSkinForm, but that keeps two ways to reach the same state, and the point is to narrow the form's surface. So callers change instead. TskFrameMDI::ClientArea also leaves the MDI file, and callers use MDIClientArea instead. Where that now lives probably still needs a look.

In this X11 test, the caption-button check polls the window state after each maximize click. It needs the new header and States().WindowState(). The behaviour it pins down stays the same. The first click maximizes, the second restores to skwsNormal, and the bounds come back to the saved normal rect. The menu-bar, Openbox and MDI frame tests get the same mechanical update, so nothing about state transitions should shift.